Three of the end-to-end tests that drive the real program under X each carry their own copy of the xdotool wrapper and the wait-for-a-window loop, and the copies have drifted apart in timeouts, diagnostics and how they pick a window id. One shared set of helpers is wanted so every test drives X the same way.

In this file, xdotool is a thin call into the local run with a 15000 ms timeout. waitForWindow polls a visible-window search by title every 200 ms until its timeout and returns an id only when the output is non-empty and has no space. The other copies differ. One takes the first newline-separated id, uses a 5000 ms search timeout and prints the windows named Orbet when it gives up. The other has no timeout parameter. I want one definition in a shared header that all three include. That also means settling on one behaviour for several matching windows. The local check against a space probably never fires on newline-separated output, so taking the first id is likely harmless, but I need to confirm that.

The local run stays here. It is also used to start the installed program, with its own default timeout, and it returns trimmed text from readAll, not bytes like the shared runProgram. The QElapsedTimer and QThread includes may now be unused and need a look. The test should still find the installed program's window and pass as before.